Links in the plugin setup page are drawn in a hard-coded blue. On a dark or custom palette that blue can be hard to read, and it clashes with links elsewhere. The links should follow the palette's link colour and match how links look in the rest of the program.

Right now TFramePluginSetupRoot::ShowLink builds its own anchor with href "#" and an inline style that forces color: blue. It escapes the text and sets a pointing-hand cursor. The About form's URL label builds a similar anchor with the same forced blue. Because of that inline style, the label ignores the palette's link colour. I want a single helper in ControlRoutines, LinkText(href, text), that HTML-escapes both the href and the text and writes no style, so Qt falls back to the palette's link colour. I'd rather not patch the colour string in each place, because a second inline colour would keep the same problem.

ShowLink keeps its empty-text branch and its cursor handling. Only the markup changes, so it needs the ControlRoutines include. The href stays "#", and escaping it changes nothing. A test should check that the label text has no style attribute and still shows the escaped caption, for example one containing an ampersand or angle brackets.